Re-deploying a package over a settings folder that has drifted should bring the folder to the package's contents where it stands, not move the whole folder aside. That requires two things. A file that already matches an entry must be recognised only when its name is spelled exactly as the entry spells it. Anything set aside must be put back under the name the disk actually uses, so a failed import restores the folder exactly, letter case included.

Today the change journal notes a moved file or tree under the path the caller passed. On Windows that path can differ in case from the real entry, so undoing a move would bring the file back under the caller's spelling rather than its own. The settings folder was also replaced wholesale, which avoided the question of matching names. Once the extract updates the folder in place and removes what the package lacks, it needs to know the exact name a file has on disk. It also needs to open a candidate file only when that name matches exactly, so that "Button01\COMMAND.INFO" is not taken for "command.info".

I want two filesystem helpers. SpelledOnDisk returns the path with its final component spelled as the disk has it, and leaves everything else alone. In the test, a lowercase parent stays lowercase while the file name is corrected, and a folder written with a trailing backslash keeps that backslash. A missing name comes back unchanged. A wildcard name must also come back unchanged and never be expanded into some other file's name, which a naive directory search would do. OpenFileAsNamed succeeds only for a file whose exact name matches. It leaves the handle invalid for another spelling, a folder, or a missing name. It shares read access only, so nothing can change the file while the import compares its bytes.

The journal's MoveFileAside and MoveTreeAside should record and log the disk spelling. The test should pin down each of these cases, including that a writer cannot open the file while it is held.